When an MFT data run reaches past the end of the volume, or the runs cover fewer records than the MFT's size claims, the scan's report misleads. It blames a cut-short image, or it says nothing, and it never points to the faulty run. The scan should read only the records that the runs really place on the volume, and never read bytes past a run that leaves it. The report should name the bad run, give its cluster range and the volume's cluster count, and say which records go unread.

Today `IncompleteScanText` knows only `recordsPastEnd` and `recordsUnread`. `RunScan` sets `recordsPastEnd` to `RecordCount()` minus the larger of `walkEnd` and `kFirstUserRecord`. So with a corrupt data size of 2^40 records, every record the runs never map gets reported as lying past the end of the source, as if the image were cut short. `ReachableBytes` also has a flaw: it breaks before counting an extent that overruns the volume, so the records at that extent's start are lost as well. I'll make it count the part that fits and then stop. I'll add `MappedBytes` to say how far the runs reach at all. A `RunOutsideVolume` helper finds the first non-sparse run that fails to end within the volume; a run ending exactly on the last cluster is fine. The layout result records that run as `outside`, and the decoder probably has to cut the layout there. That way the walk never treats whatever follows on disk as MFT.

`MftDamageText` builds the warning. It names the leaving run, or else says the runs cover fewer records than the size claims, and it adds the range of records not read. `RunScan` then counts as past the end only the records the runs place and the source lacks. The scan text puts the damage first and adds "besides" before any other counts. Every existing `MftLayoutResult` return needs the new field filled. Tests should pin three cases: a run of 2^64−1 clusters, a second run past the end, and runs that end on the last cluster with no warning. The decoy record at cluster 9 must never be listed.